The texture manager tests, like several other test files, repeat the same try/catch block each time they check an exception's message, with ADD_FAILURE or FAIL in the body and a comparison in the handler. Some behaviours are also spread across small tests that share nearly all their setup. This makes the files longer and harder to scan. I want each expected-message check to take one line and the closely related loading tests to become one test. Coverage and the exact expected messages and log lines must stay the same.

Today the file has two tests about loading through TexMgr. OneObjectPerPathAndOneLogLine loads "gfx/a.dds" twice. It checks that both calls give the same non-null pointer, that the creator built "image a" once, and that the log holds only "Loaded texture 'gfx/a.dds'". FailedLoadsAreRetriedAndLoggedEachTime checks that the empty path gives nullptr from both Simple and Pano without logging anything. It then loads a missing file twice and a file with bad bytes twice, and checks the creator count and six log lines in order. Both tests build the same fixture and a LogTail, so they fit in one test covering one story: a good load is cached and logged once, failures are retried and logged every time, and the empty path is silently none.

When I merge them, the order of the log lines is the thing to get right. I add both files to the tree before creating the LogTail, so nothing from setup reaches the tail. The successful load comes first, so "Loaded texture 'gfx/a.dds'" leads, and the cached second Simple call must add no line. The empty-path calls come next and must add nothing. The failing pair runs twice in a loop, once as Simple on the missing file and once as Pano on the bad one. Because of the loop, the expected lines alternate: "Cannot open file" and "Failed to load texture" for the missing file, then "Failed to load texture" for the bad file, and the same three again. The total is seven lines. The creator count for "bad bytes" stays at 2, which shows the bad file really is retried and not remembered as a failure. "image a" stays at 1.

The second cleanup is in FaultyStripesAreConfigurationErrors. For each bad stripe definition it calls LoadTextures inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() to the expected text in the catch. It does the same for GetStripe on "s" and "nothing", expecting "Unknown exception". I replace each block with a single EXPECT_EQ on test::ThrownText, which runs a lambda and returns the text of what it throws. The same helper is meant for the engine and game-load tests, so the tests share one way of asking "what did this throw?" and stop hand-writing the pattern in each file.

A few details need checking. The handlers catch `exception`, which with Game/Exception included is probably the project's own type rather than std::exception. The helper must catch whatever these calls throw, or the text comparison will miss. I also need to confirm what the helper returns when nothing is thrown. It must return something that cannot equal a real message, or report the failure itself, because the ADD_FAILURE it replaces is what caught that case. The old failure message also printed c.xml or the stripe name; with EXPECT_EQ, the expected text shown on failure points to the case well enough. The separate EXPECT_THROW for the width "x1" stays as it is, since it only checks the exception type.

Nothing in the code under test changes, only the tests. The header include is the only setup needed in this file.

What the tests should pin down is the same as before. That is one object and one log line per good path, a retry and a fresh log line on every failed load, no line for the empty path, and the exact configuration-error texts. The merged test adds one more check, on the order of lines across a mix of success and failure, which the separate tests could not see.